The shared output chain that every sample goes through after the mode is run one sample and one channel at a time inside the blend engine. That chain is trim, DC blocker, low cut, heat shelves and shaper, high cut, dynamics morph, clip and volume. All of its coefficients are also recomputed on every call, even when nothing has changed. Under modulation with small sub-blocks this costs CPU for no reason. The chain should run faster and recompute only what changed. Its output must stay the same, sample for sample and channel for channel, as it is today.

Right now the blend engine header declares a per-channel ChannelChain with the DC blocker state, four BiquadStates and the morph smoother. It also declares a ChainCoefficients struct, and computeChain builds a fresh copy of it on every call from the mode, the sample rate and the chain settings. runSharedChain then walks each channel sample by sample. Two things make this slow. The coefficient work, which includes exp, pow and the shelf and pass designs, is paid again even when no setting moved. And nothing in the per-sample loop can be vectorised, because the stateful filters are mixed in with the stateless stages.

I am moving the whole chain into its own class and keeping BlendEngine as the caller. The filters carry state from one sample to the next, so I cannot vectorise them across samples. Instead I run a pair of channels in one SIMD register. The stateless heat shaper, morph weighting, mix and clip then run as separate passes over whole blocks, which the compiler can vectorise. Coefficients are cached against what they were last computed from: mode, sample rate, the chain settings, and the fields modeTrimGain reads. Only the groups that changed are recomputed. The order of operations has to match the scalar code exactly, or the output will drift. An odd channel count needs a spare partner state. A call whose channels run past the prepared slots needs a fallback.

In the header I drop the two structs, computeChain and runSharedChain. I hold the new chain object, plus output and dry pointer arrays that prepare sizes so nothing allocates on the audio thread. followDynamics still reads coefficients, so it now takes the new coefficient type. Tests should compare the new chain against a scalar reference for mono, stereo and odd channel counts. They should also cover every stage toggled on and off, high cut near Nyquist, and a setting changed between sub-blocks.